After each sort moves a file out of the folder, the list's background re-read sorts every name it finds just to learn that nothing else changed. In very large folders that work repeats on every sort. The check should be cheaper in this common case, and outside changes must still be seen. That includes a rename that leaves the name count unchanged.

Today readFolder always builds outcome.items with FileListModel::sorted, and only then can a background read compare with m_listed, which holds the names in the list's sorted order, less the rows in m_removedSince. So the full sort runs before we know whether anything changed. A folder that nothing else touched gives its names back in the same order each time, with the moved ones missing. If I also keep the names as the folder gave them, a single merge-like walk can check that the new read equals that order less the removed names, sorting only the removed names. So m_listed, Request::listed and Outcome::listed become a shared Listed holding both orders, and showListing takes it. I'll add keepListed to store one without rows taken out, and the header declares the struct.

The walk must first check that the sizes add up. It must count each removal once, because the same name can be removed twice. A false answer should mean only "cannot tell", and then the read falls back to sorting and the usual comparison. Tests should pin two cases: a renamed file that keeps the name count the same is still noticed, and after several sorts in a row an outside rename still shows.